The ray-query benchmark source does not match the formatting the rest of the tree is moving to. Several lines run past the column limit, namely the traceAll signature, the parallel_reduce body, the rays_per_second counter, the DoNotOptimize call and the exhaustiveQuery registration. Multi-line lambdas also open their brace on the signature line instead of on a line of their own. I want the file brought into line with the project's formatting style so that running the formatter over it changes nothing and future diffs stay clean. Nothing about what the benchmarks measure or report should change.

The file defines traceAll, which runs a trace lambda over the rays either serially or through tbb::parallel_reduce. It also defines two benchmarks, bvhQuery and exhaustiveQuery, which report rays_per_second, threads and hit_fraction, and registers them with BENCHMARK chains. Functionally it is fine. The trouble is layout. The traceAll signature, the parallel_reduce lambda that adds trace(part.begin(), part.end()), the bvhQuery counter assignment, the DoNotOptimize(nearestHitExhaustive(...)) call and the one-line exhaustiveQuery registration are all wider than the others. Multi-line lambdas put the opening brace after the parameter list.

The same style is being applied alongside in other code. The parallel_for lambdas in ColliderBvh::build get their brace on its own line, and the primitive-index ternary in nearestHit is rejoined onto one wider line. So the target is probably the project's formatter configuration: a fixed column limit, the lambda body brace on a new line, and short lambdas still allowed on one line. I let the formatter's rules decide each break rather than hand-wrapping. Otherwise the next automated run would reflow the lines again. That means the long parameter list wraps after count, and the reduce lambda's body goes onto its own line inside braces. The trivial combiner [](size_t a, size_t b) { return a + b; } stays on one line. The exhaustiveQuery chain becomes one call per line, matching the existing bvhQuery registration. Lines that already fit, such as the rays_per_second counter in exhaustiveQuery, stay as they are.

Nothing else needs to change in this file. There are no renamed identifiers and no reordered arguments. The benchmark arguments stay the same: 1000 and 100000 triangles for exhaustiveQuery, and the existing ArgsProduct for bvhQuery. The units and UseRealTime settings also stay the same.

Verification is mechanical. The file must still compile and link against the BVH and exhaustive query code, and running the formatter over it must produce no further edits. The benchmark run should register the same benchmark names and argument sets and report the same counters as before. Only whitespace and line breaks differ.